When the thread page holds a thread that the ISO 261 plan does not list, such as M10×0,5, the tolerance page has no good way to take it over. It should still pick up the diameter, fall back to a pitch the plan has for that diameter, and say plainly in red that the thread is not in the series and which pitch is shown. Choosing a listed thread afterwards should bring back the normal description. Separately, the table of every thread can be copied but not saved. Ctrl+S in it should write the whole table to a PDF where the user chooses, split over A4 pages with the heading row on each.

Today the tolerance page takes over the thread page's thread only when that thread exists in the plan. The existing test checks the ordinary case: diameter 24 and pitch 2 arrive in cmbx_RezbD and cmbx_RezbP. For a thread the plan lacks, such as 10 with the finest pitch 0,5, there is probably no matching entry in the pitch combo. The page then either keeps its old selection or ends up showing nothing sensible. I want to keep the diameter, because the plan has 10. I want to substitute the plan's pitch for it, which for 10 is 1,5, the coarse one listed first. lb_RezbVid should then read "Резьбы М10×0,5 в ряду ISO 261 нет; показан шаг 1,5" and be coloured red, so the user sees that the tolerances belong to a different pitch. I will not silently pick the nearest pitch. The user must not mistake the figures for the thread they asked for.

The edge case is clearing the warning. Once the user picks 10×1,25, the label has to return to its normal text, "Резьба с мелким шагом, 1-й ряд", and presumably lose the red. The code that fills lb_RezbVid on every selection probably needs to reset both the text and the colour, not only the text. The test drives this through chooseThread and checks the label. The red() helper checks the colour on the warning.

For the table window, the sheet already supports copying a selection with Ctrl+C. I want Ctrl+S on the sheet to ask for a file name and write a PDF of the whole table. A real file dialog cannot run inside a test, so the sheet needs a replaceable file chooser. By default it opens the save dialog, and the test swaps it for a lambda that returns a temp path. I prefer this to a global hook or an environment switch, because it keeps the seam local to the sheet.

Rendering should not be tied to a QPrinter the test can't inspect. So I would describe the table as plain data: the fixed row count and the row heights. A separate pagination step then splits that description into pages for a given page size. The heading row is fixed, so it repeats at the top of every page. With 352 thread lines plus one heading, the sheet should report fixedRows of 1 and 353 row heights. At a landscape A4-sized area of 1047 by 718, this should come to more than ten pages. The PDF writer and the test then share the same pagination. The window has to expose this sheet description, so tableWindow() needs a sheet() accessor.

The test should pin down several things. After Ctrl+S, the file exists and is non-trivial, over 10000 bytes, which rules out an empty document. The description has exactly one heading row and 353 rows. Pagination yields more than ten pages. Copy behaviour and Escape closing the window must stay as they are. The test removes the temp file before and after, so an earlier run cannot make it pass.